The check that samples the X root window to see which colour fills each screen quadrant is written inside one test fixture. Other tests need the same check, sometimes with a different vertical position for the upper pair of samples. It should also report failure rather than crash when the server cannot return an image.

Today screenShows opens the Xvfb display and reads one pixel from the root window at x 200 or 600 and y 150 or 450 for each of the four quadrants. It then compares each pixel to the expected colour with closeTo. The result of XGetImage goes straight into XGetPixel, so a null image, for example after the server dies, would crash the test run instead of failing the check. Because the logic lives in the fixture, any other test wanting it would copy it. I am moving it into the shared test utility file next to ScriptServer as a free function. It takes the display string, the quadrant colours and the upper sample row. The fixture then forwards to it. A missing display or a null image makes it return false.

Xlib defines None and Bool as macros, and they break GoogleTest's templates. So the X11 headers must come after the gtest include. The shared header needs a declaration of the function. Since the fixture passes only the display and the colours, the declaration probably gives the upper row a default of 150. I still need to confirm that. A test should pin down that each quadrant still samples the same point as before, and that an unreachable display gives false.